The about dialog's key handler method is still named in all capitals, KEYPRESS, which clashes with the naming style used by the rest of the Qt code. It should be renamed to match that style, with no change in how the dialog handles keys.

TFormABOUT has a helper named KEYPRESS(int key). It returns early for key values above 0xFFFF and otherwise processes the key. It is called from two places. keyPressEvent passes event->key() and then forwards the event to QDialog::keyPressEvent. eventFilter calls it for key presses without Control, Alt or Meta, and then swallows letters A–Z because no control in the dialog wants them. The all-caps name looks like a macro and sits oddly beside Qt's camelCase names such as keyPressEvent and eventFilter. I'll rename it to keyPress. That is distinct enough from keyPressEvent that it won't be mistaken for an override.

This is a pure rename, so both call sites change and the logic stays identical. The declaration in the class header has to change as well, and I still need to search the project for any other callers of KEYPRESS. There is no new behaviour to test. The existing build and any key-handling tests for the about box should pass unchanged.